The output class that writes files atomically still describes itself, and words its errors, as if it only ever wrote list files. Save also writes details files and a record with it. When syncing the folder after the rename fails, Close must report the failure instead of quietly counting the file as durable.

Today the header comment says the output is for "one list file", and the messages say "Cannot open list file" or "Cannot write list file". A Save also writes details files and its record through this class, so those messages name the wrong kind of file. I am widening the comment to name all three kinds, and in the implementation I am dropping "list" from every message. Whatever is done about the tests' fake outputs and expected strings, they have to match the new wording.

The kSynced comment promised only that data and the rename reach the disk before Close returns. It did not say what happens when they cannot. I am stating that Close fails in that case. The folder sync probably goes through OutputSystemCalls so that a test can inject failures. A test should pin down three things. First, when FolderSync fails with EIO, the list file stays in place with its content. Second, the Save stops and reports "Cannot make durable the renaming of file" together with the error text, and no record is left. Third, EINVAL, meaning the folder cannot be synced at all, is still accepted as success.